The decimal parameter panel model is incomplete. Only some exit checks run. Values rejected while typing (system number, packet count, test and power-loss delay fields) go through unchallenged. The panel's texts (caption, unit labels, hints, check-box captions, input row labels) are not available from the model, so any view has to hard-code them. Code holding the model as read-only cannot walk its fields. Sending must never leave a half-filled transmit packet when a field is not a number, and choice values above 1 must be sent as 1. The panel should behave like the installer expects.

Today the model lists its fields only through a non-const fields(). labelFor covers the text before a field, and nothing else. The only checks are the exit checks Nr_nad_decExit and Czash_test_decExit, plus the run-by-name and run-all helpers. packetValues throws ConversionError on a non-numeric field. Przepis_dec sets a status text, fills TxPacket and sends. The file record builder takes a const LarsDecimalModel, so it probably needs a const fields() to read the values. A field(name) lookup also helps the reader fill fields by name.

The missing behaviour is the change checks. I will add MaskEdit1Change, Licz_kod_decChange, Czas_test_decChange and Czas_zas_decChange, and subscribe them to their fields in the constructor. That way every text change, including one made by file loading, gets judged. The other option is to have the view call them, but then tests and Odczyt_dec would bypass them. A rejected value shows its message and resets the field, and that reset fires the check again. So each default must pass its own check, or the reset would loop. Exit checks get the opposite rule: a text that does not read as a number is not judged (true, nothing shown), so an empty field does not pop a range message.

The panel texts go into the model as statics: labelFor extended to check-box captions by name, plus unitLabelFor, hintFor, inputRowLabel and the caption and column-head constants. Keeping them beside the fields means the view, the file code and tests all see the same strings. The hint texts are already passed to each MaskedField in the constructor, so hintFor has to agree with them.

For sending, I will pull identityWord(system, transmitter) out as a static that puts the system number in b8 (high) and the transmitter number in b9 (low). That makes the byte order testable on its own. A choice index of 1 or more becomes bit 1. Przepis_dec must compute packetValues before touching TxPacket, so that a ConversionError leaves the packet unchanged. Tests should cover these cases: a rejected change resets to a default that passes; a non-numeric exit returns true and shows nothing; a throwing Przepis_dec leaves TxPacket unchanged; choice index 2 sends 1; and the identityWord byte order.